The test sources reach their shared helpers through relative paths such as "../register/PraticheDiProva.h". They also list their project includes out of order. The helpers should be included by plain name, and the include lists sorted, so that a shared helper can move or be added without editing every test.

This test of the Classi view includes PraticheDiProva.h and ServerPostgres.h by climbing out to a sibling register directory. That ties every test to where those helpers happen to sit. Other tests reach LetturaPdf.h under a reports directory in the same way. The same tests also copy small utilities, like a Python CSV reader. So I am making the shared test helpers reachable from one include path and having every test include them by bare name. That path setting probably lives in the test build files, which I still need to check. Otherwise these includes will not resolve.

While I am touching the header block, I sort the project includes alphabetically. ArchivioLocale goes after roster/Classi, and FinestraRegistro moves to the end of the teacher group. Nothing changes at runtime. What has to hold is that the test still compiles and links with the helpers found by name, and that its Classi and import cases behave as they did.